The in-memory reader decodes a text's tag and 32-bit length in two separate places: the "read it if it is this text" check and the short-text fast read. Each repeats the same bounds check, tag test and length copy, and the header size is a bare 5 scattered through reading and writing. The two copies can drift apart, and a fix to one would quietly miss the other. I want a single description of "the whole text at the read position" that both callers share. Behaviour must stay exactly the same: which values match, the 15-byte limit, and where the position ends up.

Today `READIFTEXT` and `ReadShortText` each check, on their own, that reading is active, that enough bytes remain, that the tag is `VarType::Text`, and they each copy the length. `READIFTEXT` then compares the length and bytes against `pText`, and `ReadShortText` caps the length at 15 and checks that it fits in what remains. Both advance `*readPos_` by 5 plus the length, spelt `1 + 4` in `READIFTEXT` and the literal 5 in `ReadShortText`. `WriteText` writes the same header with the same literal.

I will add a `kTextHead` constant for the tag plus the length, and a const `PeekText` that answers the whole text as a `string_view` into `reading_` without moving the position. `READIFTEXT` becomes "peek, compare, advance", and `ReadShortText` becomes "peek, check the 15 limit, assign, advance". `WriteText` should use `kTextHead` as well, so reader and writer share one number. I could build this on the out-of-line `DecodeIf` for strings instead, but that draws on the allowance and fills a `std::string`. For a mere comparison and a 15-byte copy, a view is the better fit.

On equivalence: the old `READIFTEXT` rejected anything shorter than 5 plus `pText.size()` before looking at the length. The new path rejects a text whose declared length runs past the data, then compares. A match still needs exactly that many bytes present, so the answers agree. For `ReadShortText`, the limit (over 15 fails) and the fit check are unchanged.

Tests should cover:
- a matching text, which is consumed exactly to its end;
- a text with a different value or a different length, which leaves the position untouched;
- a non-text tag;
- a length that claims more bytes than remain;
- `ReadShortText` at lengths 15 and 16;
- both functions returning false when not in read mode.